When a group of candidate files has only a handful of members, splitting them by equal bytes still runs a full hashing pass over every member's bytes, then sorts and groups the hashes. For two to four members this costs more than just comparing the bytes directly, and small groups are probably common. The function should split small groups without any hashing. The result must stay exactly as it is today: parts ordered by their first file, each part in rising file order.

Right now `Split` takes the members, computes `XXH3_64bits` over `length` bytes of each one, and builds a vector of (hash, index) pairs. It then groups equal hashes into parts. After that each part is sorted by `member->index`, and the parts are ordered by their front element. For very small inputs the hashing plus sorting is overhead. A direct `memcmp` against one representative per part already gives the answer, and it cannot be fooled by a hash collision.

At or below a small bound, which I'm naming `kFewMembers` and setting to 4, I'll take a separate path. Each member is compared with the front of each existing part in turn. It joins the first part whose front matches, or it starts a new part. In the worst case that is quadratic in the member count, about six comparisons for four members. Each comparison may stop early at the first difference, so it beats reading every byte for a hash. Above the bound, hashing stays the better choice because the number of comparisons grows fast.

Both paths must give the same ordering, so the `byIndex` lambda moves up to the top of the function where both can use it. The small path applies the same two sorts before it returns. Cases to check: a single member gives one part, an empty input gives no parts and never touches `front()`, all members equal gives one part, and all members distinct gives one part each. Tests should check that the small path and the hashing path give identical results for sizes 1 to 4 and for 5, with mixed equal and unequal bytes fed in a shuffled index order.